When a file is put in the Trash, only the trashed file's path is remembered; where its .trashinfo record went is lost. Restoring then has to guess that record from the name. The result should carry both, so restore works from what trashing reported.

Right now `FileResult::trashed` is a single string. `trashLink` writes its own info record under `infoName`, renames the link into the Trash with `renameat2` and `RENAME_NOREPLACE`, and then keeps only `NativeName::decode(inTrash)`. `moveToTrash` relies on `QFile::moveToTrash` and keeps only the absolute file name QFile reports. So the info name that `trashLink` already knows is thrown away. I'll turn `trashed` into a small value with `path` and `info`. `trashLink` fills both. The QFile route can only fill `path`, because QFile never says where its info file went, so restore probably still has to derive it when `info` is empty.

Callers that used the string now need `.path`. `restoreFromTrash` should take the whole value. The value still needs `isEmpty()`, since callers test it. The restore test should trash through `moveToTrash` rather than QFile and hand the returned record straight to restore. It should also check what happens when the original name is taken again: restore fails, and both files stay as they were.